Sorting a row set is too slow. The day's rows are re-sorted on every cycle, and every comparison converts both values again, so the sort costs far more than it should. I want it faster, and the order must not change. Nulls come first ascending and last descending. A number compared with numeric text compares as a number. Text ignores letter case. Date-times sort chronologically. Later keys break ties, and rows that stay equal keep their original order. Tests should pin these rules down so the speed-up cannot quietly change the order.

Today RowSet::setSort parses the criteria into keys (a column index and a descending flag). It then runs std::stable_sort directly over m_rows, with a comparator that calls compareValues(a.value(k.index), b.value(k.index)) for each key. A sort makes on the order of n log n comparisons, so each row's values are inspected and converted to numbers again and again. Because this runs every cycle on a whole day's rows, that repeated conversion dominates.

My plan is to read each key value once up front. For every row and key I store a pointer to the QVariant, whether it is null, whether it is a number type (via Convert::isNumberType), and its toDouble result with the ok flag. A row shorter than the key index points at a static null QVariant, matching what value() returns today. I then stable-sort a vector of row indices, not the rows themselves. That keeps the prepared table addressable by original row and avoids moving Row vectors on every swap. Afterwards I move the rows into a new vector in the sorted order and reset m_pos to 0.

The comparator takes cheap paths only where I am confident they match compareValues. If either side is null, null sorts lower. If at least one side is a number type and both convert, the doubles are compared. Everything else falls back to compareValues on the stored QVariants, so text case rules and date-times keep their existing handling. I still need to confirm that compareValues really treats nulls and number-against-numeric-text this way. If it differs, the fast path would change the order, which is exactly what must not happen. Descending keeps applying after the three-way result, so nulls end up last in descending order.

The tests need to fix the order, not the speed. They should cover numbers with a null in both directions, and an integer against numeric text and non-numeric text ("9", 10, 11, "x"). They should cover case-insensitive text where equal strings keep their input order, and two keys with the second descending plus fully equal rows to prove stability. They should also cover date-times on different days and hours with a null. Tagging each row with a letter and reading the tags back after the sort makes the expected order a single readable string.